Two conversion problems need fixing. First, a format the user never opened in the settings window converts with hard-wired fallbacks rather than the defaults its catalogue entry names. Its volume then falls back to 3, which comes out almost silent. A bad stored volume is also never reported. Second, output names are only kept distinct within one batch. A second run, of this program or another, writing into the same folder can pick the same name and overwrite a file in progress. Unconfigured formats should convert as their catalogue defaults say, and every output name should belong to one run only.

Today BuildJob reads every parameter straight from the settings file with its own fallbacks: "null" for the video size, "512" for the video bit rate, "29.97" for the frame rate, "2" channels, "44100" Hz, "128" for the audio bit rate and "3" for the volume. The audio encoder falls back to "libfaac" on the audio-only path and to "" otherwise. These matter whenever a key is missing, as when the format's section is missing, which is exactly the case of a format the user never configured. That user gets these constants instead of what the catalogue marks as default, and the volume default of 3 is nearly silent.

Rather than fix each fallback in place, I want BuildJob to take one job profile from ReadJobProfile and read fields like Format, VideoSize, VideoEncoder, Channel and Volume from it. That function already lives in the profile store and now returns the catalogue's default selections whenever the settings section does not exist. It also raises an EConvertError naming the file, the section and the value when a stored paraVolume is neither "256" nor a whole number. BuildJob keeps its own logic: the AsSource checks, the libamr_nb rename and the 16:9 test against the wide size. Only the source of the strings changes. The fallbacks for a configured section stay the same as before, including "libfaac" only when there is no video encoder. Because BuildJob can now throw, the callers of StartBatch still need a look at how that error reaches the user.

The output name is the second problem. StartBatch calls MakeOutputName with a batchNames set before the job is even built, so the name is only unique against what already exists on disk and what this batch has handed out so far. Two runs started side by side on the same folder can both compute the same name. Widening the in-memory set cannot fix that. The name has to be claimed on the disk itself, by exclusively creating an empty file and moving to the next number on a clash. That is what ClaimOutputName does, and once claims are on disk the batchNames set is redundant and goes away.

Where the claim happens matters. A claim leaves a file behind, so I move it after BuildJob and after the check that can skip the row with engine.LastError(). A row dropped there then never touches the disk. The probe is closed before BuildJob, so I keep its file name in sourceName first. If SetOutputFile then fails, the row is skipped and the task removed, and ReleaseOutputName gives back the empty file. That function only deletes a file that is still empty, so it never removes real output. output.FileName is now assigned from the claimed path, not up front.

There are edge cases in the claim itself. A dangling symbolic link counts as taken and is never written through. A folder that will not take any file returns the name unclaimed, so SetOutputFile fails with its own message and the release must tolerate a missing file. Rows within one batch still get distinct names, because each claim finds the previous one's file.

Tests should pin down several things. An unconfigured format yields its catalogue defaults, including a volume other than 3. A non-numeric stored paraVolume raises EConvertError with the path and section in the message. Two claims for the same source and folder return different names and both files exist. A failed SetOutputFile leaves no empty file behind. A skipped row claims nothing.